The check for whether an element is a video decoder, judged from its factory's class metadata, is written out twice: once in the decoder-damage watcher and once in the decoder-threads setup. Both copies should share one definition so they cannot drift apart and other code can reuse the check.

Today, DecoderDamage has private klassOf and isVideoDecoder helpers. The element-setup callback in DecoderThreads repeats the same steps inline: fetch the element's factory, read GST_ELEMENT_METADATA_KLASS, and require both "Decoder" and "Video" as substrings. The header that already holds factoryName is where small factory-derived helpers live, so I'm putting factoryKlass and isVideoDecoder there as inline functions. That means the header needs cstring for std::strstr. factoryKlass returns null when an element has no factory. isVideoDecoder treats null as false, just as both current copies do.

Unlike factoryName, factoryKlass does not guard against a null element. Both callers always pass a real element, so I'm leaving it that way. DecoderDamage drops its local copies and includes the header. DecoderThreads folds the klass test and the max-threads property test into one early return and no longer needs cstring. A test should confirm the result is true for a "Codec/Decoder/Video" element and false for an audio decoder, a video encoder, and an element without a factory.